The pattern graph window has two problems. The time-signal row names (T.S1 to T.S6) are drawn inside the graph frame, so they sit on top of the set-value line where it crosses those rows and hide part of the plot. The vertical scale is also a bare column of numbers. Nothing says it is SV as a percentage of the input range, or what that range is in real units.

Wanted: move the row names out of the plot and keep each one level with its row. Add a caption over the scale that names the quantity and, when the current setup defines it, gives the input span with its unit.

Today the dialog creates one label per time signal and parents it to `m_graph`. Each label sits at the left edge just inside the frame, in the upper part of its row, 90 pixels wide. The old comment says this keeps the labels clear of the bars. It does not keep them clear of the SV trace, which can pass through any row at any height. The frame starts at `kFrameTop` = 8 with nothing above it. The scale labels to the left show only numbers, and the window's width is the frame plus `kMargin`.

Inside the plot there is no place that is always free of the trace, so I will take the labels out of the frame. Putting them to the left would fight with the scale labels in that 34-pixel strip. Putting them to the right works: a column at `rowLabelsLeft`, which is the frame's right edge plus 4. The labels are parented to the dialog, not the graph widget, so their coordinates are window coordinates based on `originY`. A row's bars are at `kRowPitch * r - kRaise / 2` below the origin, and I centre each label of `kLabelHeight` on that point. The width needs a named constant, `kRowLabelWidth` = 84, which fits "T.S5(option)". The fixed size then becomes `rowLabelsLeft + kRowLabelWidth` wide instead of the frame plus margin. The height is unchanged.

For the caption I need to lower the frame by one label height plus a small gap. So `kFrameTop` becomes `8 + kLabelHeight + 4`, and its declaration moves below `kLabelHeight`. Every other position is derived from `kFrameTop` through `originX`/`originY` or `captionTop`, so the scale labels and the "SEGMENT NO." caption should move down with the frame on their own. The caption text is fixed, "SV, % of the input range", with the span in brackets after it. For the span I want to reuse the same range text that the parameter dialogs now show. That means calling `FieldRangeText` on the SV segment row together with `image.systemSetup`, so the graph and the field assist always give the same text, and pulling in `form_fields.h`. If the setup gives no range the text is empty. In that case I drop the brackets completely rather than showing "()". The caption starts near the window's left edge and is `kFrameLeft + kWidth` wide, so it runs over the scale column and the plot.

Both the caption and the row labels must still let clicks through, because clicking anywhere in the window draws. So they are created through `MakeLabel` like the others. I give the caption an object name, `scaleCaption`, so a test can find it.

A test should check several things. The caption's text contains the span and unit for a setup with a known range, and has no brackets when the range is empty. Each row label lies completely to the right of the graph widget's geometry and its vertical centre lines up with its row's bars. The window is wide enough that no row label is clipped. No label is a child of the graph widget.